While "Code all hits" runs in the keyword retrieval dialog, events are pumped between documents. In that window a user can delete a hit, start a new search, open the report, close the dialog, or trigger a recount, filter or phrase search on the main form. Any of these can change the hit list or start another pass over the data file. During coding, each such action should beep and do nothing, and every hit should be coded as it was listed when coding began.

Today the dialog only exposes Searching(), and of the main form's guards for counting, recount, filter, phrase finding and RetrieveCodes only phrase finding and RetrieveCodes check that. While coding_ is true, the coder reads through Table1 and pumps events. RetrieveBtnClick checks searching_ but not coding_. DelBtnClick, ReportBtnClick and done() have no guard. DelBtn's enabled state ignores coding_. So a click during coding can shrink the hit list under the coder, or close the dialog while it is still working.

I'll add Busy(), meaning searching_ or coding_, and switch the callers outside the dialog to it. In the form I'll extend the existing Crosstab/CaseFilter guards rather than add a separate lock. Inside the dialog, a small BeepWhileCoding() helper guards delete and report. RetrieveBtnClick also checks coding_. done() beeps and returns while coding, and DelBtn is disabled too. A test should hook processEvents during codeall and call delete, retrieve, report and reject each time. It should expect four beeps per pump, the dialog still visible, three rows left, and the bookmarks written.